When a structure file lists its own bonds, the automatic bond search treats a pair of two such given sites only as "no contact". Those listed bonds then count for nothing in the metals' coordination verdicts. A cation bonded to a ligand's O does not see the ligand's C and H as second neighbours, and a hydrogen listed with an O is not recognised as a proton. Listed bonds should count as neighbours in every judgement the rule makes, so these files get the same verdicts as files without listed bonds.

Today AutoBondSearch takes only givenSites, a per-site flag for sites whose mutual bonds the file supplies, and any pair of two flagged sites makes no contact. That is right for bond creation, because the file already makes those bonds. But it throws away neighbour information the rule needs. The cation's second-neighbour judgement and the proton test (the other file adds a protonated flag set through limits.Protonates in CommitContact) never see a listed bond. I will add an optional listed parameter: a vector of ListedBond records, each holding two sites (atoms in a molecule) and the length as the file places them. It defaults to null so existing callers keep working.

Matching by pair alone is not enough, because a periodic crystal has many images of the same site pair. So the search keeps, per site pair keyed in either order, the longest length allowed. That is the file's length plus kListedBondSlack, 0.01 Å, to absorb rounding. A pair found within that distance counts as a neighbour of each end, but still gets no bond. Duplicate listings keep the maximum. Listed bonds only matter when givenSites is non-empty.

Tests should pin down three cases. A metal–O listed bond should make the ligand's C and H its second neighbours. An H listed with O should count as protonated. A farther image of the same pair should not count.